Parsing or streaming a large input currently copies every byte of it before any work starts, even when the caller passes a plain `bytes` object. `bytes` cannot change, so that copy only costs memory and time: peak memory is roughly twice the input, and big files pay an extra full pass. When the input is exactly `bytes`, `parse` and `stream` should read it where it lies and keep it alive for as long as the result or stream needs it. Other buffers such as bytearray or memoryview can change while the lock is released, so they must still be copied. Results must not change.

Today `index_input` takes a `std::string` by value. With no delimiters it hands that string to `Document::parse`. With explicit delimiters it runs `zarvi_core::index` over the string and then moves the string into a `Document`. Both paths assume the document owns its bytes, so the caller has to copy the input first. The caller is parse, which uses `copy_input` and copies every buffer into a string. I'm replacing that with `read_input`, which fills an `Input`. An exact `bytes` object comes back as a `string_view` plus a reference in `keep`. Any other buffer is still copied into `copy`.

I could write two separate overloads of `index_input`, one for the borrowed case and one for the owned case. I'll use a single template `index_source` instead, taking either `string_view` or `std::string` and forwarding it into `Document::parse` or the `Document` constructor. That keeps one body. It relies on both of those accepting a view as well as an owned string, which I still need to check in the core. The indexing step reads `source` before any forward happens, and the forward is the last use, so no moved-from value is read. `index_input` then takes `Input&` and dispatches on `is_borrowed()`. In the owned case it moves out `copy`.

When the document borrows, the bytes object has to outlive it. `PyDocument` gets a `keep` pointer, and `new_document` takes the `Ref` and releases it into that slot. The slot stays null when nothing is borrowed. `document_dealloc` has to `Py_XDECREF` it after destroying the `Document`, so the view is never dangling while the document is torn down. If `alloc_object` fails, the `Ref` is dropped as usual and the reference is released. Stream needs the same treatment on its `State`, and `Walk` now holds either `copy` or a view. Parse must pass `input.keep` to `new_document` only after indexing, which runs with the lock released; a `bytes` object stays valid across that.

Tests should cover several things. Parsing `bytes`, bytearray, memoryview and a bytes subclass should give identical documents. A document from `bytes` should still read correctly after the caller drops its own reference. Streaming a `bytes` object should keep working after the source variable is deleted. Refcounts should return to baseline after the document is freed.